The callsign search window is slow on large logs. Each search, each double-click on a result and each print first copies every item of the main window's QSO list as text. It then decodes and compares every record. With many QSOs this shows as a delay every time the user searches, jumps back to the log or prints. The search, the way back to the main list and the printout should read the log directly and compare the stored records as they are. Only the matches should be turned into text. The results should stay the same.

Today `itemsDuCarnet` returns `Modele_QSO->items()`, a full QStringList copy of the log, or an empty list when there is no main window. `Cherche_QSO` builds that copy and tests `items.isEmpty()` to decide whether the criterion is checked. It then passes the strings to `recherche::chercher`. `QSO_Effectues_DblClick` builds the copy again just to find the row of a key. `Imprimer_Click` builds it a third time and runs `recherche::correspond` on every item as a QString. So the cost is the decoding of every record into a string, every time, on every path.

Since `recherche` now takes a `Modele_Liste_QSO` and matches on ANSI bytes, I'll replace the helper with `listeDuCarnet`. It returns a reference to the model, or to a static empty model when there is no main window. The reference removes the copy, and the empty fallback keeps callers free of null checks. The emptiness test becomes `liste.nombre() > 0`. The double-click passes the model to `rangDeCle`, which per its header looks only at the row of the key's QSO number. Printing uses `rangsTrouves`, which works on the bytes. I decode a record with `liste.item(rang)` only when it is printed. That is better than keeping a per-item `correspond` on strings in the printing loop, which would undo the gain where it costs most.

Edge cases need care. A criterion that cannot be represented exactly in the log's encoding makes `rangsTrouves` return nothing, so "Pas de QSO trouvé" appears instead of a false match. The Corsica rule ("2a"/"2b" without regard to case) must still hold on bytes. Callsigns of 11 or 12 characters must still be found through the whole column. `rangDeCle` used to return the last of several equal keys, and it now only checks the numbered row. I should probably confirm that numbers are unique, so no caller depends on the old rule.

Tests should pin down a few things. `chercher` and `rangsTrouves` must give the same rows, in list order, as the old string matching for all five modes, including the lower-case Corsica codes and accented characters in the QTH. An unencodable criterion should find nothing. `rangDeCle` should give -1 for deleted or renumbered QSOs. The department window's `qsoDuDepartement` and `ligneDeCle` move to the model as well and need the same checks.